When the service runs under the systemd-style service manager, it only extends its start timeout once, with a fixed 5-second request at start-pending. Several later steps can block for longer than that: waiting for each plug-in to become ready, broadcasting enter-main, broadcasting stop, and joining plug-in threads. The manager could kill a service that is healthy, just slow. Before each bounded wait, the service should tell the manager how long the wait may take, and the test should confirm those announcements are sent in the right order.

The dispatcher test drives a full lifecycle through ServiceRun and today checks, among other things, the join result, the states, one EXTEND_TIMEOUT_USEC=5000000, and the READY/STOPPING/Stopped messages. The service code needs to send an extension sized to each bounded wait just before that wait starts, adding a 2 s margin for the surrounding step. That gives 34 s for each plug-in's 32 s ready bound, 2.5 s for the 500 ms enter-main broadcast, and 4 s for the stop broadcast and the thread-exit bounds. The thread-exit bounds are two per plug-in, 1000 ms each. I am tying each extension to its wait rather than sending one large up-front extension. A single large value would either be too generous or too small as plug-ins are added, and it would not follow the stop phase.

To test order as well as counts, ServiceRun exposes the raw m_messages through a new Messages() accessor, so I can compare find positions. I expect three 34 s extensions, one per plug-in in this run. I expect exactly two 2.5 s extensions, and the first must come before the first STATUS=Starting. I expect 4 s extensions only after STOPPING=1. Their count is a lower bound of three, not an exact number, because thread-exit waits may or may not announce depending on timing. The existing checks that 5 s is sent once and that the total of READY, STOPPING and Stopped is three stay as they are.